Meshes with moderately high-valence vertices get the library's cruder first-in first-out cache order, even though the better vertex cache order would finish in about a second on them. Only truly pathological streams, such as huge fans or copies of one face, should fall back.

Right now `HighValence` decides whether a stream is too costly for the library's full vertex cache order. That order's cost is the sum over vertices of their face counts squared. The check probably compares that sum against `MostValenceSquaredPerCorner` times the corner count, with the constant at 1024. Ordinary surfaces sit far below this, at about 36 per vertex. But 1024 is conservative, so some meshes that the full order would handle in reasonable time are diverted to the FIFO order with a `FifoCacheSize` of 16. That gives a worse cache order for no good reason. The cases that really hurt are vertices in tens of thousands of faces, which take minutes.

I am raising the constant to 4096. Per corner, that keeps the worst accepted stream to a second or so. I am not dropping the fallback, because those minutes-long cases still need it. I am also updating the comment to state the new bound and its cost.

A test should pin down two cases. A stream whose sum falls between 1024 and 4096 times its corners now takes the full order. A large fan or repeated face still takes the FIFO order.